When another program holds the embedded SQLite database, pressing Connect blocks while it waits for the lock. During that wait the window gives no sign of what is going on: no status text, no wait cursor, and it may stop repainting. This looks like a hang. While the connect waits on a lock, the window should say that the database is locked and that it is waiting, show the wait cursor and keep repainting. When the lock is released, it should finish connecting and go back to showing what it showed before.

The gateway factory type today takes only the DataSource. The SQL gateway opens the database through it and has no way to report that a call is stuck behind another program's lock. The view interface has nothing for such a wait either. So the wait happens inside a blocking call, and the user sees nothing. I am adding a LockWait callback (a function taking a bool for waiting) as a second argument to GatewayFactory. SqlGatewayFactory passes it into the connection before Open, so lock waits come up from the database layer. The view gains ShowLockWait with an empty default, and SetupStatus gains a matching method. On the first "true" it saves the label's text, tooltip and visibility and shows the locked message. On "false" it puts all three back.

I prefer threading the callback through the factory over having the gateway reach the UI directly, because the client layer stays free of Qt widgets. The cost is that every fake factory in the tests must accept the new argument and ignore it. One edge case is that "true" comes again every few milliseconds, so the save happens only when nothing is saved yet. Otherwise the second call would overwrite the saved state with the lock message itself. Another is that the override cursor must be popped exactly once, at the end of the wait.

The new test holds BEGIN EXCLUSIVE on a second connection to Orvanta.db. From a one-second timer it records the SetupStatus text and whether the override cursor is the wait cursor, then rolls back. It then checks that the text started with the lock message and the wait cursor was set. Afterwards it checks that the title says the connection succeeded, no override cursor is left, and the status label is hidden again as before.